The program sets up its window rules (how windows close, how the mouse wheel acts, the tab order) with three separate calls, while the test runner sets up only the closing rule. Tests therefore run under different rules from the program. Both should get the same rules from one place, so they cannot drift apart again.

Today main calls common::installCloseGuard, common::installWheelGuard and common::installTabOrder on the QApplication, one after another, with a header for each. The test runner's main calls only installCloseGuard, even though its comment says windows behave "in every test as in the program". So wheel and tab-order behaviour never apply under test. Any rule added to the program later would also have to be remembered in the test runner by hand.

I could simply add the two missing calls to the test runner. That fixes today's gap but keeps two lists that must be kept in step. Instead I'm adding one entry point, installApplicationRules in common/ui/ApplicationRules.h, that installs all three. Both mains will call it, and the three old includes in main collapse into one. Inside it I'll keep the current order (close, wheel, tab), in case one guard relies on another being installed first; that still needs a look. The test runner's comment should now name all three rules. Tests that exercise a window closed from the window manager, such as the Frm_M cases, will then run under the full set of rules, as the program does.